The Russian translation test that looks for leftover English text is cluttered. It builds a separate list by hand in a loop and also pulls in an element-widget header it does not use. It should say the same check more plainly: strip the parts that are allowed to stay, then flag any text that still holds Latin words.

Right now noEnglishTextIsLeft loops over texts with qAsConst. For each entry it copies the string, removes the kept pattern (markup, entities, anything with a slash, and the ELF/ID/OK/Ctrl/Esc abbreviations), checks for two Latin letters in a row, and adds the original to a separate list called english. I'd rather strip kept from texts in place and then call QStringList::filter with the two-letter pattern. That is shorter, and it reads as "strip, then find".

One side effect: the failure message now lists the stripped strings, not the originals. That seems fine, since it shows exactly the leftover English. But texts is modified, and the next check joins it and counts runs of four Cyrillic letters, needing more than 20. Stripping markup and paths can also remove Cyrillic words joined by a slash, so that count could drop, and I should confirm it still passes. texts must not be const for this to work. The elementwidget.h include looks unused here, so I'll drop it and make sure the file still builds.